Music whose tempo ramps far across a track, by a fifth or more, gets no tempo and no beats at all. Its whole-signal autocorrelation never repeats a tenth of the onset energy at any one period, so it is treated like noise. Such music should get a tempo that lies on the ramp. White noise, long or short, must still get none.

Right now PickPeriod autocorrelates the whole onset signal and scores candidates by comb salience under the 120 BPM log-normal prior. It refuses any tempo when the best lag's autocorrelation falls below kfMinPeriodicity (a tenth) of lag 0. A long ramp smears its period across many lags, so even strongly rhythmic material falls under that bar. Lowering the bar on its own would let noise through. So I keep the tenth as the normal test. Between a twentieth and a tenth, I fall back to 6 s windows, kfLocalWindowS long and half a window apart. The tempo is taken from there only if more than half of the windows repeat by a tenth steadily, meaning a neighbouring window's period lies within about 8 %. The period is then the one most windows share. Noise windows will not agree with their neighbours.

To avoid duplicating the scoring, I split the candidate search out of PickPeriod so that both the whole-signal pass and each window can use it. The window pass reuses m_afAcf and m_afPathPeriod as scratch space, so nothing may read them in between. It needs at least two windows' worth of frames and a candidate range below half a window. The header comment has to describe the exception. The test should check that an 80→140 BPM ramp over 40 s, with a seeded noise floor, lands within the ramp for two seeds, and that 40 s and 13 s of noise still give 0.